Each registry window (firm, client, subcontractor, worker) keeps its own raw SQL for the ANAAZIENDE, ANACLIENTI, ANAFORNITORI and ANAPERSONALE tables. The firm window, for example, holds its own list, lookup, insert, update, mark-deleted, count and logo-write statements. The column lists are long and are copied between INSERT and UPDATE, so a schema change means editing every window, and it is easy to get the binding order wrong. The SQL for each table should live with the rest of the storage code, and the windows should only say which table they work with. What the user sees should not change.

Right now the firm window's anonymous namespace defines its own statements. kNames lists the firms that are not deleted, ordered by RAG_SOCIALE. kNamed looks a firm up by name and includes deleted firms. Then there are kInsert and kUpdate with about thirty columns each, plus kMarkDeleted, kCount and kWriteLogo. firmSetup passes five of these to RegistryWindow through setup.statements. lookUpName and mayInsert each run kCount as a scalar on DataStore::work(). writeLogo runs kWriteLogo with folder, file and the shown key. The client and subcontractor windows follow the same pattern against their own tables, and the worker window holds its insert, update and child-table queries the same way.

The real trouble is that knowledge of the schema is spread across the UI layer. The column order in kInsert and kUpdate is a hidden contract with the order in which the window binds its fields, and the contract lives in a string far from the place the binding happens. The statements tuple also leans on position. The subcontractor window passes nullptr where mark-deleted would go and adds a remove statement after it. Any reader of Setup has to remember which slot means what.

So I'm moving each table's SQL behind a store class: store::Firms, store::Clients, store::Subcontractors, and for workers a store class for each child table. Setup will hold a single table pointer, set from store::Firms::table(), in place of the five strings. RegistryWindow gets its list, lookup, insert, update and delete-or-mark behaviour from that object. The two firm-only operations become named calls: store::Firms::count and store::Firms::setLogo. Each takes the connection as an argument. I pass store::DataStore::work() at the call site so the choice of database stays visible and a test can hand in another connection. I thought about keeping the strings and only moving them into a shared header. That would leave the positional tuple and the nullptr slot in place, so a table object is the better fit. The keyColumn setting stays in Setup for now, and I won't touch it in this step.

Some details have to come across exactly. Firm lookup by name includes deleted rows and orders by RAG_SOCIALE and then COD_AZIENDA. Clients and subcontractors prefer rows that are not deleted (eliminato = 0 first). These orderings differ and must not be merged into one. The firm count has no WHERE clause, so deleted firms still count toward the one-firm limit in mayInsert. The store function has to keep that behaviour. setLogo takes its arguments as key, folder, file, while the old binding order was folder, file, key. The store code has to bind them back into the right placeholders. The old UPDATE also wraps RAG_SOCIALE in COALESCE so that a null name leaves the stored name alone, and that has to be kept.

There are related changes. LearntListBox::typologies() becomes an enum value, LearntListBox::List::Typologies, and every window that builds a typology box needs updating. RegistryWindow's Setup and the code that uses it have to switch from statements to table. The subcontractor trades query moves into its store class as well. I still need to check that every user of setup.statements is gone.

Tests should pin down the following: for each store class, a round trip of insert and update in which every column lands where the window bound it; name lookup ordering with a deleted namesake; Firms::count including deleted rows; and setLogo writing immaginedir and Immagine for the right COD_AZIENDA.